In the crushed-surfaces dialog, opening an older record in the old method hides the M1 column. The result label spans that column, so it forces the class-name column wider and leaves a gap before the masses. The columns should stay tight and the label's full text should still show.

Right now kResultLabel is a single-line EntryLabel in row sums + 1. It starts at kColName and spans three columns. When the M1 column under it is hidden, the span gets narrower. A non-wrapping label then asks for its full text width, and the grid satisfies that by widening the name column. That is the gap between the class names and the mass fields. I would rather have the label wrap than change the column layout or shorten the text. So I turn on word wrap and use AlignLeft | AlignVCenter. The mode can switch after the dialog has already sized itself, and the row might then not grow when the text needs a second line. To cover that, I give the label a minimum height of two line spacings up front.

The test for an old record should activate the layout. It should check that the space between the right edge of kFirstName and the left edge of the first mass field is small, at most 12 pixels. It should also check that the result label's height is at least heightForWidth of its current width, so no text gets clipped. The test needs the QLayout include.